Copying an entry between tables reads the structure of both tables from the engine on every copy, although the structure does not change while the file is open. The connection can remember facts only as yes-or-no flags. Repeat copies should reuse the column list worked out once.

Today the connection keeps its per-connection facts in a QSet<QString> m_merker. gemerkt asks whether a name is in it, merken adds one, and vergessen drops one. That is enough for things like "this derived table is complete", but the column list for a copy is a value, not a flag. Without a value slot, kopieren in the entries store would either keep calling spalten() on both tables each time or need its own cache beside the connection. That cache would not follow the connection's lifetime and would not be forgotten along with it.

So I turn m_merker into a QHash<QString, QString>. merken takes an optional value that defaults to an empty string, so the existing one-argument callers keep compiling and behave as before. gemerkt becomes a contains check on the hash, and vergessen stays a remove. A new gemerkterWert returns the stored text, or an empty string for a name that was never stored. Because of that, callers must check gemerkt first and must not read an empty value as "not remembered". The key for a column list has to include the source table, the target table and the sorted replaced columns. A test should pin down that a name stored with merken(name) alone still reports gemerkt as true.